The wage-tax run still reads the calculator window's controls directly. It parses the add-on health rate and the class-IV factor from box text, and it builds the gross from the scroll bars. The run should compute only on numbers the form has already converted where the user typed them. A non-finite typed value should still stop the run with an error naming the input.

Today SaetzeDesFallsSetzen calls ZahlAusText on KVPLUSCmb and Faktorverf. BruttoUndSteuerbruttoBilden rebuilds the gross from GeldEingabe plus PfgEingabe/100, or from BruttoMonat when that is above 30000.99. So the run depends on control text, and on scroll-bar state. Tests have to fake German text, which is why the reference test keeps a DeutscherText helper. I want the form to convert these once and hand the run plain numbers in a new struct on LohnZustand, holding the gross as Currency, the add-on rate, the factor and the surcharge flag. ZahlAusText then stays a conversion for the form only, and its header comment should say so.

A typed double can still be NaN or infinity. I don't want the run to carry that into tax figures, so I declare a small check next to ZahlAusText. It throws std::invalid_argument naming the input, so the run keeps stopping on bad input as it did for bad text. The reference setup has to fill the new numbers instead of the control strings. Tests should pin that a NaN factor or rate throws, and that the reference cases still match.